The statistics upload worker runs its own thread. It uses raw std::thread, a private mutex and condition variable, and Linux-only calls: pthread_setname_np for the thread name and syscall(SYS_gettid) for the thread id in the log prefix. That ties the uploader to one platform, and it duplicates what the engine's thread base class (QThread) already provides.

The uploader should run on the engine's common thread facility instead. The behaviour must stay the same:
- one pass a second;
- a second Start is refused;
- events queued before Stop are still sent in a last pass;
- reports after Stop are dropped;
- Stop returns promptly.

Today DataUpload owns a std::thread, a std::mutex m_lock, a condition_variable m_wake, a m_stopRequested flag and an atomic m_running. Start refuses to run again while the thread is joinable. It clears the stop flag and spawns Run, catching a failed spawn. Run names itself through pthread_setname_np, cutting kThreadName to 15 characters by hand. It then loops: it swaps the queue out under the lock, sends the batch, flushes, and waits up to kPassInterval on the condition variable. Stop sets the flag, notifies and joins. The thread id in SendRecord's log prefix comes from syscall(SYS_gettid). None of this builds away from Linux, and it repeats work the engine's QThread already does.

My plan is to make DataUpload derive from QThread and let the base class own the lifecycle. Start keeps its own setup of the config path and identity, guarded by IsRunning(), and then returns QThread::Start(kThreadName). Naming and any length limit probably happen inside QThread; I still need to check that. Stop becomes StopAndWait(). Run becomes a public override, because the base class calls it. The queue and delta state move under the thread object's lock, reached through QGuard on Mutex(), and the header comment should say so. The log prefix uses CurrentThreadId(). The pthread, syscall and unistd includes and the ThreadId helper go away, along with the atomic, condition_variable and thread headers.

I could have kept m_wake and m_lock and only swapped the spawning for QThread. That would leave two locks and two stop flags that can disagree. So I drop the condition variable and rely on StopRequested(). Without a condition variable there is nothing for Stop to notify. The inter-pass wait therefore becomes a loop that sleeps in 100 ms slices with SleepMs and checks StopRequested() before each slice, up to kPassInterval. The cost is that Stop may now wait up to one slice longer than with an immediate notify. With a 1000 ms interval that is acceptable, and it is much better than sleeping the whole second.

The final pass has to keep working. Run breaks only when the queue is empty and a stop is requested. Anything queued before Stop is therefore picked up on the next loop iteration and sent, and the wait loop returns within one slice once a stop is requested. Report checks IsRunning() before doing anything. I need to confirm that QThread clears its running state only after Run returns, not when the stop is first requested. Otherwise reports made between Stop and the final pass would be dropped where they were accepted before. The old Run also cleared m_running on exit by itself. That now has to come from the base class. A failed Start should leave IsRunning() false, and I should check that QThread::Start reports failure the way the old catch did.

Run becomes public as a side effect of overriding. Nothing outside should call it directly, and it is probably worth a glance to make sure nothing does. Other code that calls DataUpload::IsRunning now resolves to QThread's version, which should be equivalent.

Tests should pin down these points:
- a second Start while running returns false;
- events reported before Stop reach the component in the final pass;
- Report after Stop is a no-op;
- Stop returns well within one pass interval rather than waiting out the full second;
- a Stop followed by a fresh Start works again.

I am also touching a receiver test in the same area to share receivers across rows. It now counts a refused connection as one attempt against the closed address. I will rerun it alongside these tests.